Tables and local spaces leave broken or misplaced output in several cases. A table still open when a page ends leaves that page's content with unbalanced saves. On the next page, ending the table does not restore the drawing state from before it, and its rows start at the page edge rather than at the table's X. Ending a table with a cell still open does not close the cell. A table begun inside a cell takes over the outer table's rows. Every page and object should end with its saves and layer marks balanced, and nested misuse should be refused.

Right now each content buffer keeps `OpenLocalSaves`, a set of per-kind counters for spaces, tables and layers. `EndSpace`, `EndTable` and `EndLayer` write their closing operator only when their own counter is above zero. That stops a stray "Q" or "EMC", but counters do not record order. Nothing closes what is still open when a page or object ends, and doing it with counters would not work: a layer begun inside a space has to end with "EMC" before "Q". `EndTable` has a worse problem. When the table began on an earlier page, the new page's counter is zero, so it returns early and skips `PopGraphicState`. The state pushed by `BeginTable` is never restored. It also leaves any open cell's "q" unclosed.

I'll replace the counters with an ordered record per buffer: a string of mark kinds. `OpenMark` appends a kind. `CloseMark` removes the innermost mark of that kind and reports whether one was found. `CloseOpenMarks` writes "EMC" or "Q" for the remaining marks in reverse order and clears them. `EndPage` calls it before auto objects are painted over the page, and `EndObject` calls it before the content is turned into bytes. `BeginPage` and `BeginObject` clear the record.

For tables I need state that survives a page break. `TableStates` records the `GraphicStateStack` depth at each `BeginTable`. `EndTable` pops that entry. It closes an open cell through `EndSpace`, writes the table's "Q" only if its mark is in the current buffer, and resets `InRow`, `InColumn` and `CellOpen`. It then truncates the graphic state stack to one above the recorded depth and pops, so pushes left inside the table are dropped too. If the stack is already at or below the recorded depth, it does nothing more. `BeginPage` puts `CurrentX` at `TableX * UnitFactor` while a table is open. Rows and columns have only one level, so `BeginTable` inside an open cell raises error 55 before touching anything. The header comments need the same wording.

Tests should cover these cases. A table spanning a page break: the first page ends with a balanced "Q", the new page gets no stray "Q", the prior state is restored, and the next row starts at the table's X. `EndTable` with an open cell writes two "Q". A layer inside a space, left open at `EndPage`, yields "EMC" then "Q". `BeginTable` inside a cell raises 55 and writes nothing. Stray ends still write nothing, including inside objects.